The login dialog's caption, "Nuvra Varezuvazo. Control de acceso a la aplicación.", is cut off in the title bar because the window's fixed minimum width is too narrow for it. The same happens with the report-entry dialog. Both windows should open wide enough to show their whole title.

Today Tdlgacceso sets a flat minimum width of 420. That does not account for how long the caption in Titulo is, so the window manager truncates it. The uiservices module already has a helper, anchotitulo, that measures a caption in a bold version of the window's font and adds 140 for the frame buttons. It sits in an anonymous namespace, though, so I make it a free function declared in forms/uiservices.h. That way the dialogs and the tests can share one measure instead of each guessing a pixel count. In the login dialog I keep 420 as a floor and take the larger of 420 and anchotitulo of Titulo. This means a short caption or small font never shrinks the layout. Tdlgdinf gets anchotitulo of its windowTitle() as its minimum width, without the 420 floor.

The tests should check that each dialog's width is at least anchotitulo of its own windowTitle. For the login dialog, the check runs while the dialog is shown, inside the cuandoaparezca callback. For the report dialog it runs in the reports hand-over test. Because the tests use the same font-based measure as the code, the check does not depend on any hard-coded number.